The colour configuration window needs the mouse for everything. It has no menu bar, so import, export, applying a scheme to other characters, save, reload, undo and redo have no place to live. The colour chart cannot be used from the keyboard, and nothing shows where the keys would act. The column of option colours cannot take the focus. Closing the window with unsaved edits does not ask first. The window should offer all of this from the keyboard, with menus and their usual shortcuts, and should keep its designed layout at every DPI. The aim is that someone who cannot or does not want to use a mouse can do the whole edit.

Today the window's tests build `Form1Controller` from the test host alone. They check the client area with a bare `GetClientRect` against 474 by 502. The designed Tab order runs fileINI, Picture1, Text1, txtSaved, Command1, Text2 and back to fileINI. The test `press` helper, like the real message loop, hands each message straight to `IsDialogMessageA`. Because of that, nothing in the loop could turn Ctrl+S or F5 into a command even if a menu existed. There is also no way for the controller to ask the user anything, such as a file to import or whether to save before closing, without a real modal dialog. A modal dialog would block the tests.

So I give the controller a dialogs dependency. The program passes `Win32Dialogs`, owned by the window once it exists. The tests pass a scripted fake that records each question in `asked` and answers from queues such as `saveAnswers`. I build the menu bar as native menus from the described `Form1MenuBar()`. Each item's id is a fixed offset above every control id. Each item's first shortcut follows a tab in its text, and an accelerator table is built from every shortcut. A new `Form1::translate` does the accelerators first and then the dialog navigation. Both loops, the real one and the test's `press`, call it, so the tests go through the same path a user does. I could hand-roll key handling in each control, but the native menu and accelerator pair gives menu mnemonics, greying and shortcut display for free.

The notice moves into a status bar below the designed area. That means the raw client height no longer matches the design. Rather than loosen the checks, I add `designedArea`, which subtracts the status bar's height. OpensAsDesigned and ScalesWithTheDpi use it, so the twips-to-pixels check at 96 and 144 dpi still holds. OpensAsDesigned also asserts that the window now has a menu.

For keyboard editing, the chart draws a cross by inverting pixels, and only while it has the focus. Inversion shows on every colour of the chart, which a fixed colour would not. The option column becomes a focusable window that exists only for the focus and the keys, while Form1 keeps drawing its frame. It sits in the Tab order after Command1 and before Text2. That changes the expected walk, and shift-Tab from the instructions box now lands on it.

The edge cases are these. The command id range check must reject control ids. The menu's separators sit at positions with no item, so the test reads items by position and skips them. The cross is invisible when the chart is unfocused, and the test checks a pixel on the cross's horizontal arm both before and after Tab. Closing with edits must ask, Cancel must keep both the window and the edits, and Don't Save must let it close. That close posts a quit, which has to be pumped away before the next test runs.

The tests should pin down each menu string with its shortcut, including the & mnemonics. They should check that choosing Import, Export, Apply or Choose Saved Colour asks the right question in context, using the selected file's scheme name and the other character file. A keyboard-only run should pick a file, move the cross 40 right and 10 down, take that colour and work the option column with Return, arrows, Space and Delete. It should then save with Ctrl+S and find the exact colour written to Say and Guild, while Tell stays at 0.5,0.25,1. Finally, the close test should cover Cancel and then Don't Save.